Code that uses the server settings can read the current server address but cannot tell where it came from: the user's saved setting, the installation's configured server, or the built-in default. Callers need that origin, for example to show or explain it.

Today `ServerConfig::load()` tries three sources in order. First is the saved preference, used only when it is present and non-empty. Next is the installed server file, after `normalize`. Last is `defaultServerUrl()`. Only the chosen string survives in `m_current`. Working the origin out afterwards is fragile. Comparing `current()` with the default or re-reading preferences goes wrong when an installed or saved address happens to equal the default, or when the saved value is empty. So I will record the origin at the point of decision as a small enum next to `m_current`, with a plain `source()` getter. It starts as `builtIn`, matching the documented "the default before that" for `current()`.

`load()` sets it in each branch. An installed address that fails normalisation falls back to `builtIn`, not `installed`. `save()` marks it `saved`. `reset()` still needs a look so it reports whatever it falls back to. Tests should pin down each load path, the empty saved string, an installed text that does not normalise, `save()`, and the state before any load.